When the browser viewport changes size or pixel ratio, the page should refit the window to the new scale. Today a rescale of the drawing surface resamples and then replays every retained operation at once, which can be slow during a resize drag. The picture should show up resampled right away and be drawn again exactly only once the viewport settles, or once a run ends if a run is in progress.

Right now DrawingSurface::rescale does everything in one step. It rebuilds image_ at the new device size and then, while rasterising, copies base_ into it with resampleBase when the picture is not redrawn exactly and replays the whole of drawn_ in its drawn states with pacing switched off. That is up to kMostRetained operations for every resize event. I want to split it into resample(), which applies the new scale, dpr and client size and covers the new image with the old one pixel by pixel, and redraw(), which does the exact replay. rescale stays as resample followed by redraw, so existing callers behave as before.

A resampled_ flag records that the picture has been resampled but not yet replayed. setScale has to clear it. retain has to call redraw first, because anything drawn onto a merely resampled picture would otherwise be drawn on top of approximate pixels. resampleBase turns into a free helper that maps from any picture to any other, so resample can use it with the old image. Tests should check three things: after resample and then redraw, the pixels match a direct rescale; drawing right after a resample gives exact results; and a resample that keeps the same scale, dpr and client size leaves everything unchanged.